A plug-in, unit or label name shown with its line breaks kept can still crash the program. One such name has a line feed, replacement characters, then a blank followed by a combining mark. When a caption wraps it, especially with the tracked letters the rows' captions use, the text layout fails. Such a name should lay out by every drawing path, at any width and with or without letter tracking, without crashing. A mark should stay on the line of the character it belongs to, and no two parts of a layout should claim the same text.

The existing test, DeckDrawing.NamesWithMarksAndMixedDirectionsLayOutByEveryPath, walks a list of awkward names through each path: the single line, the fitted arrangement, the whole arrangement and a TextLayout. It covers a mark after a blank and runs of both directions, which once made JUCE's shaper read past the glyphs of a run. It checks that every glyph comes from the text and that each run's stringRange lies inside the string. It uses one font, monoFont at 12, and lays out only at widths 1000 and 40.

That leaves a gap. When a line ends between the glyphs of one cluster, here a blank and the mark after it, the cluster's text goes to both sides of the break. A glyph is then looked up in the side that does not hold it, at a negative index, and the program crashes. Which breaks happen depends on the width and on glyph advances. Tracked letters, as the rows' captions draw them, shift those advances, and a width of 40 alone probably never lands a break at the bad spot. The fix in the layout code has to keep a break from splitting one character's glyphs, so a layout never hands the same text to two runs. Exactly where in the line-breaking that goes still needs a careful look, and it has to hold with kerning applied.

I could pin only the crash by adding the name and hoping it runs clean. But a quiet wrong result is also possible: the mark drawn on the next line, or text counted twice. So I want the test to name the invariants. First, runs claim no text twice. In each TextLayout I collect every run's stringRange and expect no earlier range to intersect the next one, printing both ranges on failure so a regression reads plainly. Second, marks stay on their lines. Every zero-width glyph whose character also has a glyph with width must share a line with one of those glyphs. Two glyphs share a line when their baselines differ by less than half the font height, which leaves room for a mark's small vertical offset. I run this on the fitted and the whole arrangements, since those wrap.

Edge cases matter. A mark whose character has no glyph with width must not fail the check, so I only judge marks where such a glyph exists. Every glyph's character is compared, so a zero-width glyph that isn't a mark is handled the same way. The SCOPED_TRACE should name the kerning factor alongside the hex of the name, and the width gets its own trace, so a failure tells which combination broke.

I widen the test to the inputs that expose the bug. It loops over two fonts, plain monoFont(12) and the same font with an extra kerning factor of 0.14, as the captions use. The widths become 1000, 90, 60 and 40, so breaks fall at several places in the string. The new name goes into the list in UTF-8 with a comment giving the 13 raw bytes it stands for. The marks check needs std::abs, so the file includes cmath. The comment above the test gains a sentence on this failure.

The same raw bytes belong in the other test's list of shown names, so the menus and rows draw them too. That case feeds the raw bytes directly, probably to exercise the decoding into replacement characters as well.